In the chart's date strip, date and hour labels can overlap. Today spacing is judged only by each label's x position, so a wide date text can run into the next hour label, an hour can crowd a date that follows it, and a date near the right edge gets clipped. Labels should keep clear of each other by their real text widths in the strip's font. Dates should also stay fully visible at the right edge.

At present DateStripLabels decides everything in one pass through WalkIntraday. An hour label is skipped when its x is within 50 of the last hour label's x, or within 10 of lastDayX. Every text is a point, so a long date string can still overlap the hour after it. And because only the last date already passed is known, an hour placed just before a new day can collide with that date. The fix is to pass in a width measure, a std::function that ChartWindow::drawDateStrip builds from QFontMetrics::horizontalAdvance. I collect every candidate date and hour in bar order with its width, and only then thin the hours, so each hour can be checked against the date on either side.

A date whose day begins in view but whose text would pass geometry.width - 2 is moved left so it ends there, clamped at 0. The date is moved before the hours are thinned, so its new position counts. The width parameter defaults to empty, and then each width is 0. That keeps the old point-based rule apart from the new "after" check, so existing callers need no change. Tests should check that an hour before a date is dropped when it is within the gap, that hour texts never touch each other, the right-edge shift, and that results without a width match the old ones where no date follows closely.